The card list shows the same hard-coded red line, "⚠️ Liste güncellenemedi: " plus the error, whenever its query fails. That fits a list that failed to refresh. It does not fit a screen whose query fails from the very start. Each screen should be able to put its own words before the error text. A screen should also be able to choose that a failed query with no rows shows its normal empty text, with no red line at all.

Right now updateStates treats State::Error as failed without exception. It sets the error line to a fixed Turkish prefix plus m_model->errorText() and shows it. The empty state only counts when the state is Ready and rowCount() is 0, so in Error the empty label never appears. A screen such as a reports page cannot say "Raporlar yüklenirken hata oluştu: " instead. It also cannot fall back to "Henüz kayıt yok." when the query simply can't run.

I'll keep the current prefix as the default, set in the constructor, so existing screens behave the same. A setter stores a custom prefix, and a boolean setter asks the list to treat an error as empty. In updateStates, "failed" turns true only when the state is Error and that option is off. "Empty" uses a settled condition, meaning Ready, or Error with the option on. So rows that were shown before a failure stay visible, just without the line. Both setters call updateStates, so changing them after the model has already failed takes effect at once. I'd rather do this than have callers hide errorLine() themselves, because updateStates runs again and would just bring the line back. The busy bar still depends only on Loading, so it stays hidden in Error.

The test builds a fresh model whose query fails from the start, by damaging a stored document. It runs both settings. With the option off, the line is visible and reads the custom prefix plus errorText(), and no empty text shows. With it on, the line is hidden and shownEmptyText() returns the screen's empty text. In both cases the busy bar is hidden.